Oblique reformats treat every voxel as a plain 16-bit value. In volumes whose samples carry mask bits above a 14-bit value, those bits end up in the interpolation and produce wrong grey values. Masked voxels are also never left out. The slice stretch and orthogonal projection renderers are gaining a way to read masked samples. The oblique reformat needs the same three choices: plain reading, value bits only, or honouring the mask. Plain stays the default so existing callers are unaffected.

Right now ObliqueReformat::render builds a DirectVoxelReader itself. It walks 8 by 8 tiles and, for every point that SampleLimits says is inside, writes reader.sample(q) cast to int16; outside points get 0. No caller can ask it to strip or honour mask bits, so the masked readings offered elsewhere can't reach oblique views.

I'm turning the body into an anonymous-namespace template, renderWith, that takes the reader as a parameter. The public render gains a MaskReading argument and switches between DirectVoxelReader, MaskedVoxelReader<false> and MaskedVoxelReader<true>. This follows the switch-to-template shape SliceStretch uses, so the inner loop has no per-sample branch on the mode. Instead of sample(q), the loop asks the reader for a cell and calls interpolate(). If the cell type has visible(), which I expect only the honouring reader to provide, an invisible cell leaves the pixel at 0. An if constexpr with a requires expression picks this at compile time, so the plain path keeps its old behaviour. DirectVoxelReader probably needs a cell() that returns an object with interpolate(), and MaskedVoxelReader has to exist with that interface. I'd rather check both than assume.

The header declaration also needs the new parameter, defaulting to Plain like the other renderers, and SampleMasking.h included. Tests should pin down four things. Plain output must be unchanged. ValueBits must ignore set mask bits when interpolating. HonourMask must write 0 where the cell is masked. Points outside the volume must stay 0 in every mode.